The fake file system used by the watcher tests cannot model symbolic links, so we cannot test the catch-up walk over the fake, for example swapping a folder for a link partway through a walk. It also treats opening a directory and listing it as a single step, cannot simulate running out of file descriptors, and does not record the watched root's path. We need the fake to model all of these, so that tests can check that no link below the watched root is followed and that only the root first seen is opened.

Today a fake_node knows about mount entries through `bind` and nothing else. Path resolution goes through `followed`, which only looks through mounts. The call kinds are add_watch, remove_watch, open and next. `open_error` is forced on open_directory, and `open_listings` is the only count of open directories. A test therefore has no way to put a symbolic link into the tree. It also cannot tell "opened" apart from "listed", and cannot make an open fail with EMFILE.

The catch-up walk now opens folders through a lister whose `open_below` has to refuse a link at any point along the path and has to check that the root is still the folder being watched. To test that against the fake, I'm adding a `link` field next to `bind`, a `fake_symlink` that queues IN_CREATE the way any creation does, and a `fake_lister` that exposes only the folder operations. I'm keeping links separate from mounts instead of reusing `bind`. A mount is transparent everywhere, but a link should be followed only where the caller chooses: path resolution through the tree's own calls follows it, and the lister does not. A resolver that takes a "follow links" flag expresses this, and a link pointing at a mount still ends up at the mounted directory. I'm storing `root_path` next to `root` so the lister can probably compare against the path it was given.

Opening and listing become separate steps, with a FAKE_LIST call kind added to the enum. `open_error` moves so that it is forced on listing. `open_directories` counts open handles, `open_listings` counts the ones that have also been listed, and `open_limit` returns EMFILE past it. Adding a call kind changes the call counts, so hooks keyed on a call number such as `calls == 2` break. Those should key on `fs->call == FAKE_LIST` and on state instead, and every hook using fixed counts needs checking.

The tests should confirm four things: a folder replaced by a link mid-walk is refused with ENOTDIR and never listed, a link to a file and a link to a directory both get reported and are never descended into, an open past the limit reports EMFILE, and both open counters return to zero after each walk.